The settings window lets the operator type the draw range freely, so the stage can be given a lowest number above the highest, a value outside the range the board and drawn flags hold, or nothing from full-width digits typed through a Japanese input method. The per-row popup and the draw-method count label also need window-free rules. These rules should be testable.

Today wholeNumber hands the text straight to text::leadingInt. Full-width digits such as "１２", which a Japanese IME produces, therefore read as no number and give 0. Nothing stops a typed lowest end from passing the highest, or a typed end from leaving 1..9999. That range is what the board and the drawn-flag table can hold. I will normalize the text with NFKC before reading it. Then I will add lowestInForce and highestInForce. Each clamps the typed number into kLowestNumber..kHighestNumber, then holds it at the other end in force, which is itself clamped first. A fraction keeps its integer part, a negative or empty field becomes 1 or the other end, and a huge number becomes 9999.

I want the per-row popup index to sit in the header too. perRowRow maps yoko to a row of yokolist. An unsupported count lands just outside the list, -1 or one past the last row. I compute it in qint64 so that INT_MIN does not overflow. orderCountLabel builds "設定数" plus the comma-field count. The tests should pin the boundaries at 3 and 10, int extremes, each end crossing, full-width input, fractions and oversize numbers.